Retrieving from the monitor works differently depending on where it starts. The main window's retrieval restores the device record if anything fails part-way and checks that the monitor still holds as many records as were read. The Preferences window's Retrieve does neither, so an error in the middle can leave the shown test half replaced. Save and the raw-data commands could then mix two tests. Both windows should retrieve the same way: either a complete, confirmed test, or the record left exactly as it was. The monitor's clock time should also read the same on every system locale.

Today `RetrieveTest` in the main form does all the safe work by itself. It copies `*Monitor` into a heap `TDeviceRecord`, calls `RetrieveAll`, and then calls `ConfirmRecordCount`. That function sends the test header command (48) again and throws `QMCRadonDataError` if `NumMeasurements` moved. In both catch branches the saved copy is assigned back before the error is shown, or the exception is rethrown. The Preferences window has its own retrieval path, and it probably calls the monitor more directly. A fault there, such as an unsolicited status on the first record after the header and company texts, leaves the record partly overwritten. The main window keeps showing that mixed record.

I don't want to copy the snapshot-and-confirm logic into Preferences. I'll move it into one shared routine that both windows call. It takes the monitor, takes the snapshot, reads everything, confirms the count, and restores the record on any exception before passing the exception on. Then `RetrieveTest` only has to deal with the UI: restoring the hourglass, showing the monitor error, filling the progress pane, and returning false or rethrowing. The local `ConfirmRecordCount`, the `TestHeaderCommand` constant and the `<memory>` include can go from this file. I need to check that the shared routine restores before rethrowing in both the data-error case and the other-exception case, because the form's catch blocks will no longer do it. Preferences then has to call the same routine and keep its own error display.

The company texts are handled in several places: the test data file keeps a local template for them, and this file and Preferences each list the eight fields by hand. A single shared accessor that returns pointers in the monitor's order lets `HandMonitorSettingsToPreferences` trim and copy them in a loop. Preferences gets a matching view of its own setting strings. Both sides must use the same order (company name, two addresses, city, state, zip, phone, licence) and the same count, or values will land in the wrong fields. The data file's label array should be sized by the same count so a mismatch shows up at compile time.

The time picker is currently set from `StrToDateTime(preferences.TestTime)`. The text is built as "hour:minute", but `StrToDateTime` probably reads it according to the system's date and time settings, and Preferences uses `TryStrToDateTime` in `TimeOrNow`. I'll parse it with the project's fixed-form text reader in both places. In Preferences, `TimeOrNow` catches the conversion error and falls back to now. In the main form I'll parse before switching the picker's format. An impossible clock time still throws there, just as `StrToDateTime` would have, so that behaviour stays the same.

There are edge cases to keep in mind. The retrieval can fail after the header but before the records, and the snapshot must cover the company texts, calibration factors and measurements, not just the count. A mismatch between the confirmed count and the count read counts as a data error, so it is shown and the old record comes back. Anything else, such as a comms exception, still propagates after the restore, and the progress pane still ends full.

The tests should set up a recognisable shown record: model, serial, company name, a calibration factor, a count and one record's alpha counts. Then they inject a fault on the first record command during a Preferences retrieve and check that exactly one "Monitor Error" box appears. After cancelling, every one of those fields must equal the snapshot. A second case should run under a different locale and check that the picker still gets the monitor's hour and minute.